The BenchReplayFile tests should be about the replay file itself: what gets written byte for byte and how hand edits are handled. One case, ARejectedFileClearsThePreviousPreparation, is different. It drives the controller through a failed load and checks the window caption, the reset visibility and the message box title. That ties the file-format suite to dialog wording and UI state. The suite should go back to covering only the file's contents.

Today ARejectedFileClearsThePreviousPreparation builds a fresh Workbench and clicks Command3_Click to capture a reset snapshot. It then puts the bench into a prepared state with liquide_MouseMove, liquide_Click, fiole_Click and validprel_Click, and sets a caption. Next it writes a two-record file, "Dosarium" and " 5", and calls loadConfiguration. Afterwards it compares visibility against the reset snapshot and expects the caption to equal configurationtexts::workbenchCaption, protocolStep to be NoPreparation, and the last shown message title to be notConfigurationTitle. It is the only reason this file includes configurationtexts.h. Everything else in the suite compares records and bytes.

I am dropping the test and the include together, so the suite no longer depends on caption or dialog strings. Loading UI is being touched elsewhere, where the loading notice in OpenConfigurationWindow now has its contents centred. Keeping UI expectations out of the byte-level tests keeps that kind of change from rippling here. What I must not lose is the behaviour itself: a rejected file clears the previous preparation and shows the not-a-configuration message. Before removing this case I still need to check whether the controller or window tests already cover it. If they do not, the scenario should be added there, asserting the reset state, the NoPreparation step and the message title. The remaining replay tests, such as HandEditedVolumesChangeNothing, stay as they are.